Constructing an object with `new` looks up the function's `prototype` through the general member look-up every time. That is slow on a hot path. When the function carries its own ordinary, visible `prototype` property, construction should use it directly. It must still give exactly the same result as before in every case.

Right now Interpreter::Construct gets the prototype by calling GetMember(functionValue, rt_.names.prototype). That is the general path, so it handles accessors, version visibility and lookup along the chain. In the common case the function has its own plain data property named prototype. GetMember would find that property first anyway, so all the general work gives nothing. I want to check the function's own Properties() with FindEntry on the prototype name's string rep, and take own->value directly. I do that only when the entry exists, is not an Accessor(), and PropertyFlag::VisibleTo(own->flags, version_) holds.

Every other case falls back to GetMember unchanged: no own entry, a getter/setter, or a property hidden for this version. That keeps getter side effects and version rules intact.

A test should cover several cases. A plain prototype must be used. A prototype defined as an accessor must still call its getter. A version-hidden prototype must behave as before. Reassigning `F.prototype` must affect later objects.